The editor benchmark relies on the channel list view's internals: it reaches straight into the view's public `LV` list widget and `MapModel` member. It also includes the report list view header from its old place under the editor UI. The view is being tidied so that its widgets are no longer public members and the report list view becomes a shared component. The benchmark has to keep building and keep measuring the same things: update, update while shown, and appending a row.

Right now `measure` reaches into `TCnlListVisorView` directly. It repaints rows through `view.LV->viewport()->repaint()` and drives the model through the `view.MapModel` member, calling `AppendRow`, `rowCount` and `RemoveRows`. The view is losing those public fields. The tests already look up `LV` by object name and call `MapModel()` as an accessor. So the benchmark has to use the same routes or it stops compiling. `TReportListView` now lives under components/ui, so the include path changes too.

I will look up the list once, right after `show()`, with `findChild<zorvan::TReportListView*>` and the name "LV", and keep its viewport in a const pointer `listRows`. Searching inside every timed lambda would add the child walk to the measured time and skew the figures. A one-time lookup keeps the timed bodies as cheap as before. The lookup does not check for null. If the object name or type ever changes, the benchmark crashes instead of reporting. That is acceptable for a dev tool, but the name has to stay "LV", matching what the tests use. The model calls change from member access to the `MapModel()` accessor; otherwise the add/delete loop changes only its repaint, which now goes through `listRows`. To check it, I will build the benchmark and run it once, to confirm that the lookup finds the list and that all figures still come out.